The board-as-it-stands legality judge on the search board only handles a side in check. Out of check it rejects every move but the king's, refuses castling outright, and decides en passant by playing the move out on the board. The game side therefore still needs its own make-and-test path and its own attack helper to mark illegal moves. I want the judge to be correct for any move at any node, including pins, castling paths and en passant that opens a line. Then the game side can build its lists from the search board's generator and judge. The tests need to prove this against actually making each move.

Today `CheckEvasions<Us>` is built only when the side to move is in check. When there are no checkers, `answers` ends up as 0, so any non-king move fails the `answers & squareBit(to)` test. Castling returns false unconditionally. En passant is decided by calling `makeEntryMove`, probing the king and unmaking, which is why the judge holds a mutable `SearchBoard&`. The test `CheckEvasionsAgreeWithMakingEachMove` only calls the judge inside an in-check branch, so none of the out-of-check behaviour is checked. The tree-walk test also checks `inCheck` against `isAttacked`, which comes from the game make-move header.

I want one judge for every node, so the game side's lists can go through the search board. Widening the existing struct is less work than writing a second one, because the pin scan is already color-generic. With no checkers, `answers` becomes all squares, and the pinned test still holds pinned men to their lines.

Castling and en passant each need their own rule. For castling, the rook's move opens and closes no line to the squares the king crosses. So I can test the king's square, the passed square and the destination with `attacked<Them, true>` as the board stands. That also rules out castling while in check. This branch has to come before the `from == king` branch, because a castling move starts on the king's square.

For en passant I compute the occupancy with the mover and the victim gone and the destination filled, then ask `attackersOf` on the king with that occupancy. The victim pawn is still in Them's sets, so I mask its square out of the result. That covers the rank discovery through both pawns and an en passant that removes the checking pawn. Since nothing is played out any more, the judge can take a `const SearchBoard&`, and the renamed type `MoveLegality` says what it now does. The search's in-check filter keeps working under the new name.

The generator header moves under board, because the game side now uses it too, so the includes change here and in the search. `isAttacked` leaves the game header. I don't want to swap in the search board's own `inCheck` for it, because that would check the board against itself. So the tree-walk test gets a small local attack test built from the Position's `pieceSquare` and `pieceKind` arrays, with `pawnAttacks` and `pieceAttacks`. It shares no code with the search board's attack test.

The agreement test should now run the judge at every ply and compare each verdict with making the move and calling `entryMoveIllegal`. It keeps counting in-check verdicts so the existing thresholds still mean something. It also counts moves found illegal out of check and requires more than 1000 of them. Otherwise a judge that accepts everything out of check could pass. I add a few FENs that force the hard cases: en passant exposing the king along a rank, O-O across a bishop-attacked square, a queen check next to both castling rights, two pinned men, en passant taking the checking pawn, and an early bishop check. The `ASSERT_EQ` lives in a helper and only returns from it, so the loop checks `HasFatalFailure()` and stops. That way one disagreement doesn't cascade through the following plies.